The Restore page creates its own store for the last destination folder, straight from the system environment and the standard settings, the first time it is shown. Instead, the store should come from the application configuration like the other stores, and be handed to the page.

Today RestoreView builds its destination store lazily in ensureDestinationStore, calling RestoreDestinationStore::forApplicationProcess with QProcessEnvironment::systemEnvironment() and openStandardSettings. The view therefore reaches into process-wide state. It also depends on the Composition settings header. Until the page is shown, destinationStore() returns null. Everything else the app persists, such as the session token and ingest cache location, is chosen in AppConfiguration from its sources. So the Restore page is the odd one out. A test also cannot give it a store.

I'll add restoreDestinationStore() to AppConfiguration. It builds the store from m_sources.environment() and the standard settings. I'm returning a unique_ptr, unlike the shared_ptr getters, because the view takes sole ownership. A forward declaration in the header is enough. LibraryShellWindow takes the store and moves it into RestoreView. The view keeps it from construction on and asserts that it is non-null. That lets me delete ensureDestinationStore and the call in showEvent. The code that creates the window probably needs updating to pass the store in. Tests should check two things. The configuration should give an in-memory store when the environment asks for one. A view given a store should expose it before it is shown and record the chosen folder into it.